The tablebase's limit on the number of men, kings included, is defined in the signature header. The generator, the probing code and the tool's usage text each depend on it in their own way, and the usage text hardcodes "3..5". The limit should live in one shared place so every tablebase component and the command-line tool agree on it. Changing it should then take a single edit.

Right now the signature header defines TbMaxMen as 5. This file uses it in several places: to size how many extra pieces buildList hands out, to reject over-long names in parseSignature, and to bound tableNumber and the per-type counts in tableForCounts. Other code uses the same constant to size arrays, including the layout's colour and type slots and the squares buffer in kitIndex. Meanwhile the tbgen usage message spells out "3..5" by hand. I want one named limit in its own small header, tablebase/max_men.h, that the signature header includes, so generator, probe and tool all read it from one place. Renaming it TablebaseMaxMen makes clear it is the tablebase-wide limit and not a local detail of the signature code.

In this file the change is only the rename, and the comparisons stay exactly as they are: strictly greater than the limit fails. I also need to update the comments in the header that name the constant. The usage text should print the limit through %d, so it can't drift from the code again. The generator's note that five men make at most 89 quiet children is tied to today's value, so it probably needs another look if the limit ever grows. A test should check that parseSignature still accepts a five-man name and rejects a six-man one, and that tableForCounts returns 0 when the men go past the limit.